The simulator can only serve a pseudo-terminal, and there is no way to make the simulated slave answer "device busy" (exception 6). I want three new command-line options. `--busy-every N` refuses every Nth request as busy. `--line-speed` sets the line speed on the pseudo-terminal. `--tcp [host:]port` serves over TCP instead, on the loopback address unless a host is given; IPv6 hosts go in brackets, and port 0 means any free port. Bad ports, a missing port, and `--tcp` combined with `--link` or `--line-speed` should be refused. All three options must appear in `--help`. Clients need both busy replies and TCP connections for their testing.

The options test currently feeds every known option through the parser in one go and checks each field of the resulting SimOptions. It also keeps a table of command lines that must be refused and checks that `--help` names each option. None of it covers TCP, line speed or the busy fault. The busy fault itself sits in SlaveOptions as busyEvery, gets a row in the option table and has a slave-level test, so the parse is the missing piece here. The TCP and line-speed parsing probably need tcpHost, tcpPort and lineSpeed fields on SimOptions. How host:port is split still needs a look.

In everyOption I add `--busy-every 9` and `--line-speed 19200` to the long list. I put them after `--garbage-after`, which takes no value, so nothing shifts. Then I check busyEvery and lineSpeed. Since that run has no `--tcp`, I also check that tcpPort stays at its sentinel -1, meaning the pseudo-terminal is used. That pins the default, so a forgotten initialisation cannot quietly switch the simulator to TCP.

For `--tcp` I want a data-driven test rather than more rows crammed into everyOption. The interesting part is how one value maps to a host and a port. A bare port must give the loopback host, because listening on every interface should only happen when asked. An explicit all-interfaces host must be kept as given. An IPv6 address in brackets must come out without the brackets. Port 0 must be accepted, since it means "any free port" and is handy for tests that cannot reserve one.

The refusal table gains four cases. A port past the 16-bit range is refused. A host with a colon but no port is refused, not read as port 0. `--tcp` with `--link` is refused, because there is no pseudo-terminal to link. `--tcp` with `--line-speed` is refused, because a socket has no baud rate and silently ignoring it would mislead. Finally, the help test must list `--tcp`, `--line-speed` and `--busy-every`, so the option table rows cannot be left undocumented.